The model editor window opens at the size its model gave it. It is only cut down to fit the screen. When a translation makes the texts longer than the English, the pages no longer fit that size, and the scroll box scrolls them even on a screen with plenty of room. The font scaling then takes that cramped size as its reference. The editor should open large enough to show its pages whole wherever the screen allows, centred with its title bar on screen. It should scroll only when the screen really is too small.

Today FormCreate takes the window's screen, resizes to the smaller of the current size and the available area (less TitleBarAllowance in height), and centres with CentreInAvailableArea. Later in creation it calls FormResizer1->InitializeForm(), which records the window at that size. The size only ever shrinks. If translated texts need more room than the design size, MainBox just scrolls PageControl1. The resizer's starting point is fixed before the window has ever been laid out with those texts.

The fix is to grow as well as shrink. I want one routine, FitToScreen, that expands the current size to a requested content size, bounds it to the room, and centres it. FormCreate calls it with an empty size, which only fits the design size; I keep that in m_designSize. The first showEvent, before the resizer is initialized, calls it with ContentSizeHint(). InitializeForm moves there so the fonts scale from the size the window actually opens at. I compute the content hint rather than trusting sizeHint(). Before the window has been shown, the layouts still hold hints from before translation, so I call updateGeometry on every child widget and invalidate every layout first. The scroll area's own hint is not the pages' size. So I take the window layout's hint, swap MainBox's hint height for PageControl1's hint plus twice the frame width, and use the wider of the two widths. For the screen I need a testable source. A helper AvailableScreenArea falls back to the primary screen and honours an override that tests can set. CentreInAvailableArea gets split so it can centre in a plain rectangle.

Edge cases: an empty area means no screen, and then nothing is done. When the content is taller than the room, a vertical scroll bar appears and eats width, so the wanted width must include PM_ScrollBarExtent from the style. The same goes for height when the content is too wide. The bound to the room still wins. The guard on AlreadyInitialized makes sure later shows don't refit a window the user has resized.

Tests should use the screen-area override and the longer template catalogue (each text a few words longer). On a large area, the editor should open no smaller than its design size and at least its content hint, without scrolling. On an area smaller than the content, it should be exactly the room and centred, with the title bar inside. With the English texts it should stay at its design size when that already holds the pages. I still need to look over other callers of CentreInAvailableArea and anything else relying on the resizer being initialized during FormCreate.